The device-context check and the drawing-object check each build the same scene by hand: draw the test card into a frame, open a check window, reset the watched counts, call VideoInit, set the palette, blit and pump messages for a run of frames, then call VideoShutdown. The two copies have already drifted apart in small ways, and any further check that counts what a plugin takes per frame would need a third copy. I want one shared way to run a counted display of the card, so both checks measure the same thing and keep reporting the outcomes they report today.

Today `device_contexts` resets `watched`, calls `init`, and records `watched.taken` right after it, before `set_palette`. It then runs 30 blits, each followed by `pump_messages`, and reads `taken` and `givenBack` before `shutdown`. `drawing_objects` builds the same frame, window and plugin setup. It sets the palette, does one bare blit so a plugin can make its bitmap, and records `watched.kept.size()`. Then it runs 30 pumped frames and takes the growth in `kept`, clamped at zero. The scaffolding matches apart from that warm-up blit, but it is written twice, and otherwise the only real difference is when each check samples the counters.

So I'll pull the scaffolding into one helper that takes a frame count and a callback. The helper calls the callback with 0 after VideoInit and with n after frame n, and each check keeps its own sampling points. I considered two other shapes: a helper that returns a snapshot array, or one with fixed before and after hooks. A snapshot array would need to know which counters matter. The device-context check wants `taken` and `givenBack`, while the object check wants `kept.size()`, so a per-frame callback capturing by reference stays simplest. The helper owns the `Frame`, `CheckWindow` and `watched` reset, so the frame and window now end when the helper returns rather than at the end of each check. `watched` is global, so the reports built after the helper returns still read the final `made`, `deleted`, `taken` and `givenBack`.

The ordering needs care. The callback at n = 0 has to fire before `set_palette`, because that is where `device_contexts` takes `atInit` today, and moving it after the palette call could shift its per-frame count. For `drawing_objects`, I express the warm-up blit as frame 1 of 1 + FRAMES and sample `atStart` at n == 1 and the result at n == 1 + FRAMES. That keeps 30 measured frames. One small difference is that the warm-up frame now gets a `pump_messages` call too. That should only make the baseline steadier, since anything the plugin makes while handling a message on the first frame lands in `atStart` and does not count as a leak.

The clamp on `leftByFrames` stays, so a plugin that deletes more than it makes between samples still reads as zero. FRAMES remains 30 in both checks. The comments above each check still describe the behaviour correctly, and the helper gets its own comment saying what `look(n)` sees.

To test this, both checks should give the same outcomes as before on a well-behaved plugin and on one that takes a device context or leaves a drawing object each frame. In particular, the device-context check must still see zero taken across the frames for a plugin that takes its context only at VideoInit. The drawing-object check must not flag a plugin that makes its bitmap on the first blit.